Built-in forms are currently registered ad hoc, and nothing guarantees the order in which they land in the form list. Other code looks up forms by ID, by class name and by category, and some behaviour probably depends on which form comes first. We need one entry point that registers all built-in windows into a given form list in a fixed, documented order. Later layers must still be able to add their own windows in between. We also need a test that guards this order so it cannot drift silently.

A TZeltoFormList holds form infos that we look up with FindInfoByID and FindInfoByClassName. The base form, error log, help viewer, the Varko main and config forms, the calculated form and the tax, office, bank and version-checker forms all need to end up in it. Where each one is registered today and in what sequence still needs a look. The need is a single RegisterBuiltInForms(TZeltoFormList*) that fills a list deterministically, so anything iterating the list sees the same order every time.

The test should not assert the exact full list. Windows from later layers may be registered in between, so I walk an expected sequence of class names and require each one to appear at or after the position following the previous match. It goes from TZeltoBaseForm through TfrmErrorLog, TfrmHelp, TfrmVarko, TfrmVarkoConfig, TZeltoCalculatedForm, TNIPForm, TPitForm, TPPForm, TVatForm, TOfficeForm, TfrmVersionChecker and TBankForm, ending with TPit2002Form and TPit2008Form. That checks relative order while tolerating interleaving. I use ASSERT rather than EXPECT here because once one entry is missing, the later positions are meaningless. The failure message includes the joined class list so a reorder is easy to diagnose.

The test also pins the lookup contract. The IDs "Error Log", "Help Viewer", "Config" and the version checker's GUID must each resolve to the right class. TfrmVarko must carry the category "Application Main Form", which the main-window code probably relies on. Those FindInfoByID calls dereference the result directly, so a missing ID crashes the test instead of failing cleanly. I accept that because registration is exactly what is under test. The test builds its own fresh list, so it does not depend on any global registry state left by other tests.